An installed glimport still reads its schema scripts and message resources from the source tree it was built from. If that tree is moved or deleted, commands that create databases fail with "cannot read". The installed program should use the data files installed alongside it, and a build run from the tree should keep working.

Today the command that creates the GL database defaults its --schema path to GLIMPORT_SOURCE_DIR "/schema/gl.sql". CreateSourceSchema reads source.sql the same way, and SetUpProcess points the resource directory at the same compile-time source path. An installed binary therefore depends on the build checkout. I'm adding one shared lookup in cli/setup. It resolves the program's location from /proc/self/exe and checks for <prefix>/GLIMPORT_INSTALL_DATADIR/schema two levels up from the binary. If that isn't found it falls back to GLIMPORT_SOURCE_DIR, so runs from the build tree behave as they do now. The result is cached in a static, so every caller agrees. An explicit --schema still overrides the default.

This lookup is Linux-specific. If read_symlink fails, it silently uses the source path. Tests should not go through this lookup. The fixtures switch to testsupport::SourcePath so they always read the checked-out files. A test should pin down both the fallback to the source directory and, ideally, the installed-layout case.